When the design analysis for a basic freeway segment (estimate_number_of_lanes) refuses, it leaves a half-updated segment. E_T and f_HV are already written before a later check fails, for example a target of F or a free-flow speed outside the exhibit. A refused run should leave the segment exactly as it was, so that callers can trust its state after an error.

Today estimate_number_of_lanes calls adjustment_heavy_vehicle_factor first. That step stores e_t and f_hv on the segment. Only afterwards does the function look up the Exhibit row and the MSF for the target LOS, and the row lookup can still fail. A segment whose FFS is outside the exhibit therefore comes back with e_t set even though the call failed. I want every refusal to happen before any write. So I compute the factor through heavy_vehicle_factor, which runs check_inputs and returns E_T and unrounded f_HV without touching the segment. I store those two values only after the row and the MSF have been found, just before f_hv is rounded to three places. I don't reorder the existing mutating step, because its writes would still land ahead of the lookup refusals.

Tests should check that a failed lookup leaves e_t unset, f_hv at 1.0 and lane_count unchanged. They should also pin the new grade message text coming from check_inputs.